Moving a file across file systems is not crash-proof. A power loss mid-copy can leave a partial file under the target's name, and a finished move is never made durable. After a successful move, a crash should leave the file complete in at least one place. Copy failures also need to be testable.

Today `MoveFile` falls back to `CopyThenUnlink` between file systems. That opens the target itself with `O_EXCL`, copies, runs `fdatasync` and unlinks the source. It removes the target only on errors it sees, so a crash in the middle leaves a truncated file under the real name, where a queue scan might take it. No folder is synced, so even a finished rename or unlink can be lost. The copy also gets 0666 filtered by the umask instead of the source's mode. I want the copy written under a hidden name in the target's folder, with no "!" so listings skip it. It gets the source's permission bits and an `fsync`. It then takes its final name without replacing anything: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` where that flag is unsupported. Only then is the source removed.

Both folders need syncing, the target's first, on the rename path as well. A crash after the final naming can leave the file in both places, never in neither, and the header comment should say that. For tests, I'm adding an optional `WriteFunction` that replaces write(2), the same hook `RunLog::SaveToFile` now takes. Tests should pin down three things. An injected write failure leaves the source intact with no target and no temp file. An existing target still yields `file_exists`. Permission bits survive the move.